In the readings tab, a long reading value such as a model string or a diagnostic widens the value column until the availability/observed column is pushed off screen. That column should stay visible, with long values cut short in the cell and the full text still reachable.

Right now the details tree sets every section to ResizeToContents and stretches the last section. The value column therefore grows to fit its longest entry. A long model string or diagnostic can make it wider than the view, and the "Availability / observed" column ends up past the right edge. Stretching the last section does nothing against this, because it only fills leftover space.

My plan is to keep ResizeToContents for the label and state columns, make column 1 the Stretch section, and turn off stretchLastSection. The value column then takes whatever width is left and elides its text, while the state column keeps its natural width. Since elision hides part of the text, the row helper also sets each item's column 1 tool tip to the full value, and I'll add a comment explaining the choice. I'm avoiding a fixed pixel width because it would not scale with fonts or window size.

A test should check that column 1 is in Stretch mode and that a row's tool tip matches its value.